A KB Core wfdisc file with a single row that was cut short (a copy that stopped early, or a row still being written) is read wrong. No line is whole, so no layout fits. The file is then read at the database's own css3.0 columns, and wfid, chanid, nsamp, samprate and dir come back from the wrong places. Such a file should instead be read at the layout it most resembles. The fields it does contain should come from where KB Core puts them, and the record size should report that layout's width.

Today, when a file's lines fit no layout, the opener reads it through a normalising copy at the width of the database's own layout and warns about the file and its first bad line. That is reasonable when lines are merely damaged. A file of one row cut short is different: there is nothing else to vote with. A KB Core row is 287 characters, and cut at 230 it still carries every field up to partway into dfile at the KB Core offsets. Forcing it to css3.0 columns misreads all of them.

The fallback should pick the layout the lines are least far from, and fall back to the database's own layout only when none is nearer. I prefer this to special-casing "one short line" or "longer than css3.0 means KB Core". A distance measure extends the existing field-by-field fitting, and it still leaves the database's layout as the tie-breaker. The header comment describing the fallback needs updating to say this. The warning and the refusal of writes should stay as they are, because the file is still not exact. One edge case needs a look: a cut row short enough to be nearly as close to css3.0 as to KB Core. In that case the tie has to favour the database's layout.

The test builds a full 287-character KB Core wfdisc row, asserts its length, and writes only the first 230 characters, cutting inside dfile. Opening must report one record. dbRECORD_SIZE must be 287. dbgetv must return wfid 123456789, chanid 7, nsamp 144000, samprate 40.0 and dir "wf/2010". Those values only come out that way if the KB Core columns were used.